Several host test files each keep their own private copy of a helper that pulls the numbers off the "  value ..." line answering a given script step. The copies have drifted. One looks for the step marker without anchoring it to the start of a line, so asking for step 2 could match "12: get". Another goes through its own reading-line lookup. Tests reading the same output should read it the same way. Every one of these files should use a single shared reader, with one definition of how a step's values are found and parsed.

In this file, `valuesOf` takes the line that `readingOf(out, step)` returns. If that line does not begin with "  value ", it returns an empty vector. Otherwise it streams doubles from the text after the first eight characters until extraction fails, which drops a trailing unit such as "kW". The other test files each define their own `valuesOf`. Two of them search for "\n" + step + ": get " in "\n" + out, find the next "\n  value " line, and parse from nine characters past it. A third searches for step + ": get " with no newline anchor. That variant can land inside "12: get " when the caller asks for step 2, so it is quietly fragile.

The real problem is duplication. Each file copied the parser and adjusted it slightly, so the same question about a host run's output can get different answers depending on which test file asks it. I want one reader, `ScriptValues(out, step)`, shared by the host tests. Every call site then swaps `valuesOf` for it with the same arguments and the same vector-of-doubles result. The assertions stay untouched: sizes, `EXPECT_NEAR` tolerances, and direct vector equality.

I considered keeping this file's version because it reuses `readingOf`, which stays here for the other tests that check the raw line. But the shared reader has to stand alone for files that have no `readingOf`, so it should anchor on a step marker at the start of a line, as the newline-prefixed variants do. I also considered just fixing the unanchored copy in place. That leaves four definitions to drift again, so I am removing all of them.

There are edge cases to keep. When the step has no "get" reading or no value line, the result must stay empty. Tests like `coolerAt` depend on that: they return a default reading when sizes don't match, and the `ASSERT_EQ` size checks depend on it too. Parsing must still stop at the unit text. One case needs a look. `ThePlannerRefusesATaskValueAsItIsTyped` loops over step 13's values and expects each to be NaN. If the printed value is "nan" and stream extraction refuses it, the vector is probably empty and the loop passes without checking anything. The shared reader should at least behave no worse than this file's copy did there. I'll check what the host prints for that step and whether the loop actually runs.

Beyond this file, the shared helper has to be declared wherever `RunHost`, `HostRun` and `ScratchFile` already live, so every test file sees it. Each file that loses its `valuesOf` may no longer need `<sstream>` for that purpose. Some still use `std::ostringstream` or `std::istringstream` elsewhere, so I'll only drop the include where nothing else uses it. This file's step-8, 2/11, 9/8 and 12/13 reads all move over unchanged in meaning.

The existing tests already pin most of the behaviour: exact vectors such as {40.0} at step 2, five duties per reading, and equality of readings across steps. A small direct test of the shared reader would guard the fragile case. Given output with both a "2: get" and a "12: get" reading, asking for step 2 must return step 2's numbers. A missing step must return an empty vector, and a trailing unit must not become a value.